Coloured status text in the connector window (green, orange, red and blue states, secondary captions, and the red "Unlink Device" button) uses one fixed shade no matter the theme. On a dark desktop several of these are hard to read, and some fall short of a 4.5:1 contrast ratio even on light backgrounds. Worse, when the desktop switches between light and dark while the app is running, tinted widgets keep the colours picked at startup. Each tint should stay readable at 4.5:1 or better in both light and dark themes, and should follow a theme switch live.

Right now tintColor returns one fixed QColor per Tint whatever palette it is given. The one exception is Tint::secondary, which mixes the window text colour with the window background at 55 to 45. applyTint reads QApplication::palette() once and writes the colour into WindowText and Text on the widget's own palette, and that is the end of it. Nothing recomputes the colour later. So when the application palette flips to dark, these widgets keep their old explicitly set colours. The unlink button has the same problem, and it also works around the fixed roles by setting ButtonText by hand in ConnectedConnectorView.

The colour side is simple. tintColor already takes a palette, so it can tell light from dark by the window colour's lightness, with anything below 128 counting as dark. It then returns one of two shades per state: a deep one for light backgrounds and a bright one for dark backgrounds. Each pair should reach at least 4.5:1 against its window. For secondary, 55% text is probably too faint, so I'll raise the text share to 62% and keep the blend opaque so it looks the same on every surface. The exact hex values are a judgement call aimed at that ratio.

The harder part is keeping widgets current. One option is for every view to listen for appearance changes and call applyTint again. That spreads the work across many call sites that are easy to miss. Instead I'll attach a small QObject child to the widget that stores the tint and the roles, and install it as an event filter. The application palette change reaches the widget as a PaletteChange or ApplicationPaletteChange, and the filter repaints from the new QApplication::palette(). Calling applyTint again on the same widget should update the existing keeper rather than stack a second one. I'll give the keeper a fixed object name and find it among the widget's direct children. The filter only acts when the watched object is its parent.

The feedback loop needs care. Calling setPalette inside the filter triggers another PaletteChange. So paint only sets the palette when something actually differs: the colour of a role, or whether the brush is set for the Active group. The first time through the brush is not explicitly set, so the colours get written once. On the next event the colours match, nothing changes, and the loop ends. The filter always returns false so the widget still handles the event normally.

applyTint gains a roles parameter whose default is WindowText and Text, so existing callers behave as before. The unlink button can then pass ButtonText as well and drop its manual palette code. The header needs QList. The event filter needs QEvent included here.

For tests, I want to switch the application palette to dark and back, then check that a tinted label's WindowText becomes the dark-theme shade and returns to the light one. I also want to check that calling applyTint twice leaves exactly one keeper child, that the ButtonText role follows on the unlink button, and that a palette change settles instead of looping. The screenshot tool's dark capture of the paired window is a useful visual check on top of that.